Evaluating a compiled conversion equation is slower than it needs to be for its main workload: formulas like X*0.5+10 or (A*256+B)/4 fed raw integer packet values, run many times per second. Every call re-checks the length of the substituted text, rounds every value, and walks a general stack machine that calls an out-of-line operator routine. We want Evaluate to be markedly faster on these everyday formulas, ideally competitive with muparser. Results must stay exactly the same as today, including the 0.0 returned for division by zero, text too long, or malformed expressions.

Right now `Program::Run` returns 0.0 for an always-failing or empty program. Otherwise it calls `SubstitutedTextFits` on every evaluation, rounds every slot value with `fixed_rounding::Round6`, and then runs a stack loop. That loop switches on an `enum class Op` with five cases. Each operator pops two values, checks the depth and calls `et::Apply`, which lives in another translation unit and calls an out-of-line `Truncate32` for the bitwise and remainder cases. For a formula like X*0.5+10 that means pushes, pops, depth checks and opaque calls for what is really two arithmetic steps on one register.

Two costs stand out. The first is the per-call bookkeeping. The program already records `smallValuesFit`. A whole number below 2^52 in absolute value is probably its own rounded value, so I can store such values as they are and call `Round6` only for the rest. I skip the fit check only when every value is integral and `smallValuesFit` holds. Otherwise I keep the existing fallback. I still need to check how `kSmallValueLimit` relates to that integer test, so that skipping the check never accepts text that would not fit. The second cost is the dispatch. I fold the operator index into the opcode byte, with three families: `kBinary`, `kBinaryConstant` and `kBinarySlot`, each base plus the operator-table index. With fewer than sixteen operators, `op & 15u` recovers the index. When an operator follows a constant or plain slot push at compile time, I rewrite that push into the fused form instead of emitting two instructions.

Fusion is only valid when the depth is known statically. So I require `!dynamicDepth` and at least one value left under the operand (depth ≥ 1 after the decrement). Then the fused instruction can read the top of the stack without the runtime `depth < 2` test. Negated slots and text operands stay unfused. Once a text operand has appeared, `RunText` may push any number of values, so nothing later is fused.

A program that starts with a constant, slot or negated slot and then has only fused instructions never needs a stack. It can run on one accumulator. I flag this at compile time, never for `alwaysFails`, and run it in a separate always-inline chain routine. That covers the common calibration formulas, including (A*256+B)/4. The general path keeps the stack and still handles text operands and leftover values, where the top value is the result.

For the operators I write a local always-inline switch that mirrors `et::Apply`. It returns false for division by zero and uses a shared inline `Remainder`, so the two cannot drift on INT32_MIN % -1 or on divisors that truncate to zero. `Truncate32` and `Remainder` move into the header as inline functions, and `Apply` calls `Remainder`. The header's `Op` becomes a plain enum with explicit values, and `Instruction::op` becomes a `std::uint8_t`. I will also add a benchmark against muparser and against substituted-text scanning.

Tests should compare every result with the substituted-text evaluation across all eleven operators. They should cover chains and non-chains, a negated first slot, division and remainder by zero, remainder by -1 with INT32_MIN, fractional inputs that take the rounding path, values too long to fit, leftover values such as "1 2", text operands like 2X mixed with fused operators, and the copy and assignment of evaluators.